When managed code hands a Python file object in as a stream, write and readinto are called with a view that points straight at native or managed memory. Any user-defined file object can keep that view, or a slice of it, and touch the memory after the call has returned and the memory has been freed or moved. Only the interpreter's own file types are known never to keep what they are given. Other file objects should work on memory the interpreter owns, with the data copied across, so that whatever they keep afterwards touches nothing of ours.

Right now, fn_clbk_rawio_write and read_into both go through call_with_view. It wraps the caller's pointer in a _ShlBufferView and passes that to file.write or file.readinto. The view is a loan: it is only valid while the call runs. Nothing stops an arbitrary Python object from storing the argument, or a memoryview taken from it, and reading or writing it later. By then the native buffer may be gone, or managed memory may have moved. The only way to rule that out is to not lend our memory to code we don't trust.

Copying everything would be the simplest fix, but it costs an extra copy on every call for the common case of real files and BytesIO. So I plan a predicate, lends_directly. It returns true for the exact types io.FileIO and io.BytesIO. It also returns true for io.BufferedReader, BufferedWriter and BufferedRandom, but only when their raw attribute is one of those two exact types, because a buffered object passes the memory on to its raw file. Subclasses must fail the check, so the test is exact type identity and not PyObject_IsInstance. I look the types up once from the io module, along with an interned "raw" name. The lookup can run while an exception is already pending, so I fetch that exception first, clear any error the lookup raises, and then restore it. If the import or any attribute is missing, its slot stays null, and files that would match it take the copying path. That is the conservative failure. If reading raw fails, for example on a detached buffered object, I clear the error and return false. The call itself will then report the real problem.

For write, the copying path makes a bytes copy and passes a read-only memoryview over it, so the read-only semantics a view would give stay the same. For readinto, I allocate a bytearray of count bytes, zero it so a reader that reports more than it wrote never exposes uninitialised memory, and pass a writable memoryview over it. After the call I copy the first *got bytes back into the caller's buffer. The result handling is the same on both paths, so I split out readinto_count: None still becomes an OSError saying "no bytes are available for reading", and read_count still checks the count against the request. One odd case: read_count limits got to count, but the file could still shrink the bytearray. In practice the exported memoryview should block that. I still compare *got against PyByteArray_GET_SIZE before the memcpy and raise BufferError if it is too big. Whatever the file keeps afterwards only refers to the bytearray or bytes object, which stays alive through its own reference.

The header comment of the companion file needs a sentence saying which file types are lent memory directly and that all others get interpreter-owned copies. The write and readinto callbacks themselves keep the same signatures and return conventions.

Tests should cover several cases. Write through a plain Python class whose write stores its argument: after the callback returns, the stored view should still read the written bytes, and it should be read-only. For readinto, a custom object that stores the view and writes into it later must leave the caller's buffer unchanged past the call. A readinto that returns a count but fills fewer bytes should yield zeros. FileIO, BytesIO and BufferedReader over FileIO should still round-trip correctly. A subclass of BytesIO, and a BufferedReader over a custom raw object, should take the copying path. A detached buffered file should still surface its error from the method call. Finally, a readinto returning None should still produce the OSError.